Stored nine-hole games may carry par-type figures, fairways and par that disagree with how a new round works them out today. Golfer statistics summed from those games are then wrong too. Existing nine-hole games need their figures reworked by the current rules, and every golfer's statistics need to be summed again from the stored games.

This header declares the game-entry rules: ComputeGameFigures, MakeNewGameID and the per-save figures struct. The Putt layer is gaining an upkeep write, RefigureNineHoleGames, that takes a callback. The callback gets a game row and returns NineHoleFigures, or nothing to keep the row's figures. The database code should stay free of game rules, so I am declaring RefigureNineHoleGame here. It rebuilds a nine-hole row's par scores, counts, averages, fairways to hit, fairway percent and course par from the row's stored holes, pars and fairway count. It returns empty for any row that is not a nine-hole game. The percent calculation is something both a new save and the refigure need, so I am exposing it as FairwaysHitPercent. It returns 0 when none were hit or there were none to hit, and it is not clamped.

I am also moving the namespace to parlow::games and the include to games/rules/GameEntry.h, to match frmAddGame.

Tests should check several things. An eighteen-hole row must yield empty. A nine-hole row must give the same figures a fresh save would. Zero fairways to hit must give 0 percent. The percent must not be clamped when misses are out of range.